The delayed-reply fault test is timing-sensitive. It expects nothing to arrive within the first 100 ms after sending, which can give a wrong result on a slow or loaded machine. The test should still prove that the simulator holds the reply back for the configured delay, without depending on how fast the test side runs.

Right now DelayedReplyComesAfterTheWait adds a Delay fault of 400 ms on command 1. It sends kInfo, asserts that readFrame(100) comes back empty, then reads with a 5000 ms timeout and compares the result to the normal reply. The empty-read check is only a lower bound on the delay, and it depends on the test side's own speed. If the process stalls between sendFrame and the start of that read, part of the 400 ms is already used up, and the check is weak and depends on the scheduler. It also never shows that the reply waited the full delay, only that it waited about 100 ms.

I would drop the empty read and start a QElapsedTimer just before sendFrame. After the reply matches the normal one, I assert that at least the delay has elapsed. That is a pure lower bound: the simulator cannot answer before its wait ends, so a slow test side can only make the elapsed time larger, never smaller. I would not add an upper bound, because that brings the flakiness back. I would put the 400 in a named constant so the fault and the assertion cannot drift apart.